Trust evidence travels today as one unsigned ledger frame, and that frame is resent whenever its digest changes or on an eighth beat. Replicas cannot tell who observed what, and any peer can restate the whole ledger. Evidence should instead travel as entries signed by their observers, with a per-observer share sent at a bounded cost. The wire format therefore needs a frame kind for signed trust evidence. In a room with a seal secret it must be sealed like the other state kinds, or it would travel in the clear and be refused.

The frame header defines kinds 0 to 9 plus the sealed range starting at kSealedBase (16) and the blob pointer at 0x1E. sealable() accepts only k <= kind::kTrust, so just the three state kinds (beliefs, shield, trust) can be sealed or offloaded. The exchange code is moving to signed evidence, where each entry carries its observer's key and the frames are split to fit a byte budget. That evidence is state too. A room with a seal secret refuses plain state frames, so if the new kind cannot be sealed it either goes out unencrypted or cannot be applied.

I add kind::kSignedTrust = 10, next after kMember. I extend sealable() to return true for it as well as for 0..2. That makes 26 (16 + 10) a valid sealed kind byte. Kinds 19 to 25 and 27 to 29 stay undefined and must still be refused when opened. I could have moved the signed frame into the 0..2 slot and reused kTrust. But the old ledger encoding and the signed one have different bodies, so a distinct kind keeps decoding unambiguous. It also keeps MemberFrame (9), which is never sealed, separate. kMaxKeyEpoch is a separate bound and does not change; I only reword its comment so it no longer says "0..2". The header table, the sealable() comment and the comment on seal() need rewording to say "sealable inner kinds" rather than a fixed range. open() and the clear-frame admission check probably derive from sealable(), but I still need to check that they accept 26 and still refuse the other sealed kinds.

The sealing tests should round-trip kinds 0, 1, 2 and 10 with several body sizes. The malformed-frame test should keep refusing kind bytes 19 to 29 except 26, even when the cipher verifies. The exchange tests move from kind::kTrust to the signed frames.